The column state used by the bit-parallel edit-distance kernels takes a vector "zero" argument to build column 0. The kernels built for AVX2 pass that vector one way and the baseline build passes it another. The column state should be constructible without passing any vector, so both builds agree.

Right now ColumnWord's only constructor is explicit and takes a Word zero. It sets vp to ~zero and vn, d0_prev and pm_prev to zero, which is column 0 where row i has value i. Every caller has to make that zero first. column_scan passes a literal 0. The distance kernels build Vec{} ^ Vec{} and write a two-element array initialiser by hand. The trouble is that a vector-typed argument is passed one way by the AVX2-compiled kernels and another by the baseline, so the same inline constructor could be called under two conventions. I want no vector to cross a call boundary at all.

The fix is a default constructor that value-initialises each member from Word{} and takes ~Word{} for vp. That gives the same column-0 state for uint64_t and for the vector types, as long as Word{} is all zero bits for those types. The callers become plain declarations: a single column in column_scan and candidate_lanes_of, and default-constructed arrays of two in the distance kernels. The zero locals in those kernels are then unused and go away. I also need to check that nothing else still calls the one-argument form. Tests should confirm that distances match for the scalar path and both lane widths, including m = 1 and empty texts, so that the initial vp/vn state is exactly what the old code produced.